The dispatcher tests that check the exact bytes of what the server writes each build the same capture by hand: a list of message bodies, a writer that strips the Content-Length header from each frame, a dispatcher on that writer, and an initialize handler. Any fix to that setup has to be made twice, and the next raw-output test would copy it a third time. I want that setup written once and shared, so these tests show only the messages they send and the bodies they expect. The expectations themselves must stay the same.

Two tests build the same capture today. EchoesIdsWithTheirJsonTypeAndWritesFieldsInOrder and EchoesIdsAndUrisWithLoneSurrogatesAsWritten each declare a vector of body strings. Each makes a MessageWriter whose sink joins the frame and keeps what follows the first "\r\n\r\n". Each builds a Dispatcher on that writer and registers an initialize handler that returns "{}". Only the messages sent and the bodies expected differ. The lone-surrogate test also registers a "uri" handler that echoes the document URI and the text.

I am reshaping the dispatcher side at the same time. The pair of calls to repair_json_text and keep_exact_identifiers becomes one call to read_mended_message. The surrogate mode leaves the public header, and the summing of frame sizes is gathered into byte_count. These two tests are the ones that see the output bytes, which a parse would hide, so they need to stay easy to read and extend. I am pulling their shared setup into a small struct, RawBodies. It holds the bodies, the writer and the dispatcher as members and registers initialize in its constructor.

A gtest fixture class would also work. But the lone-surrogate test is table-driven, and both tests just want an object they can add handlers to. A plain struct created inside the test is lighter, and it keeps the same TEST(Dispatcher, ...) names. The setup also cannot be a free function that returns the pieces. The writer's sink and the dispatcher both refer to other parts of the set, so the parts have to live together at fixed addresses.

Member order matters here. Members are initialized in the order they are declared, so bodies must come first, then writer, then dispatcher, which is built on writer. The sink lambda captures this rather than capturing by reference, and that means a RawBodies must not be copied or moved after it is built. The tests only create one on the stack and use it there, so that holds. The in-class initializers need braces rather than parentheses, so writer and dispatcher are initialized as writer{...} and dispatcher{writer}. The "uri" handler stays in its own test, added through raw.dispatcher on top of the initialize handler the struct already registers.

Apart from the raw. prefix and the re-wrapping it forces on the longer handle and EXPECT_EQ lines, the test bodies do not change. The sequence of handle and notify calls stays the same, and so do the expected bodies. The first test still checks a string id, an id of 18446744073709551615, a negative id and a notification with invalid UTF-8. The second still checks each written/echoed pair, with the lone surrogate in the text coming back as U+FFFD.

Because the expectations are fixed, these tests now pin down the dispatcher change. Bodies that need mending now go through read_mended_message, and that path must still echo a lone surrogate in an id or URI in generalised form. It must still replace one in other strings with U+FFFD, and it must still keep the field order. Frames must still get a correct Content-Length now that byte_count computes it. The sink cuts at the first "\r\n\r\n" rather than by the stated length, so a wrong Content-Length would not show up in the comparisons.